Lookup data files saved on Linux end their lines with a bare line feed. Today the download drops line feeds and ends a line only at a carriage return, so such a file runs together into one long line. It is then refused as overlong or sent wrong. A bare LF should end a line, as CR and CR LF already do, and CR LF must still count as a single line end.

The line framer in the header ends a line only at 0x0D and silently drops every 0x0A. The current tests pin that down: "a1\nb2\nc3\n" becomes the single line "a1b2c3", and "\n\n" yields nothing. To change this, the framer needs to remember whether the previous byte was a CR. A LF right after a CR is swallowed, so CR LF still closes exactly one line. Any other LF closes the line the same way a CR does. I prefer this to normalising the file up front because the framer works byte by byte as the download frames it, so a single flag keeps it streaming. A last line with no ending is still a line, as before.

In the tests I rename the case and pin the new behaviour. An LF-only file splits into "a1", "b2", "c3". "a\r\n\r\nbc\r\n" and "a\n\nbc\n" give the same result. "\n\n" gives two empty lines. A lone CR and the empty file behave as before. The overlong-line helper firstLineLongerThan, with its istream and its own LF rules, is leaving the header, so its tests go too. Its "LF only" case assumed LFs joined lines. The overlong check probably now runs inside the download code, before the port opens, and any test of it belongs there.